The construction layer for declaration entities records many kinds of cross-references, but the ones about calls and callable access have no test coverage. That covers plain, dispatching, indirect and dispatching-indirect calls, calls made through an access value, link-parameter references, access attributes (plain and typed), instance actuals and instance copies, and changing a reference's kind after the fact. A wrong relation code, a lost source position or a mislinked target would pass unnoticed. I want a test that pins down the expected relation codes, targets and positions for these operations, so later changes to reference bookkeeping cannot break them silently.

The AcConstruct fixture already exercises packages, procedures, primitive operations and renamings through helpers such as package, make and target. The call-related construction routines have nothing checking them. This is where a caller-to-callee edge gets encoded, and a downstream analysis probably relies on the relation code to tell a static call from a dispatching or indirect one. So I want the mapping from the two flags to the four codes checked directly.

The call-ref routine takes a dispatching flag and an indirect flag, so I enumerate all four combinations in a small table. For each one I check that the returned DeclRef is non-null, that its relation matches DR_CALL, DR_DISPATCH_CALL, DR_INDIRECT_CALL or DR_DISPATCH_INDIRECT_CALL, and that its target is the callee. A table is clearer than four copied blocks.

The access-call path is the subtle one. I create a plain call ref, give it a position, and then turn it into an access call. What I expect, and want pinned down, is that the original ref is neutralised to DR_NONE rather than removed. A new last entry in the caller's temp ref list then carries DR_CALL_ACCESS, the same target, and the copied line and column. The line and column values are arbitrary numbers picked for the test; what matters is that they carry across from the original ref. That copying is exactly the kind of detail that could regress.

The remaining operations are simpler. The link-parameter ref and the plain and typed access attributes each need to produce a ref whose target I can find through the existing target helper. For the typed access attribute I attach it to the callee with the package as target, so that two different owners are checked. An instance copy should be readable back through alInstanceCopyOf. Setting a ref's kind with acRefKindSet should be observable through alRefKind, and I reuse the neutralised ref for that. I add no production changes here. If any expectation fails, that points to a real defect to look into separately.